The card search filter dialog and the event search filter dialog each carry their own copy of the same machinery. That covers the Dates, Kinds and Doors tabs, the OK/Cancel/Clear button row, the tickable kind list with Check All and Uncheck All, the door-group tree that loads its doors on first expand, and the small edit and label helpers. A fix in one dialog is easily missed in the other. I want one shared implementation behind both dialogs. Each dialog must look and behave exactly as it does today, including its own door-group range and any extra per-door data it keeps.

Today this form defines its own `edit` and `label` helpers and builds four tabs by hand. The Dates tab is a grid of from/to rows with date placeholders. The Kinds tab is a headerless `m_lvwCards` with Check All and Uncheck All beneath it. The Doors tab is `m_tvwDoors` with a read-only door name and a clear button. Below the tabs sits the Clear All/OK/Cancel row. Ticking is kept as "Y"/"N" text in `kKeyRole` (`Qt::UserRole + 1`), with a tick icon, and the kind id sits in `kKindRole` (`Qt::UserRole`). `loadDoorGroups` queries groups with `doorGroupID >= ?` bound to 0. It tags each group with an id followed by 'A' and gives it an empty placeholder child. `groupExpanded` swaps that placeholder for door rows tagged with 'D', wrapped in a busy state. The event filter form has essentially the same code, except that it binds 1 and ticks every kind by default. The cause is plain copy-and-paste, and the two copies will drift.

I'll move the shared pieces into a common helper namespace, `SearchFilterParts`. Each form brings it in with `using namespace`, which lets the remaining calls to `edit`, `label`, `setTicked` and `setAllTicked` resolve without renaming. `datesTab` takes the caption/from/to rows. `kindsTab`, `doorsTab` and `layOut` build the other tabs and the button row. `wireKindList` hooks up click-to-toggle and the two tick buttons. `loadDoorGroups` takes the database, the tree and the minimum group id, because the two forms differ there. `isGroup` and `isDoor` replace the 'A'/'D' suffix checks. I could have made a common base dialog instead. But the forms have different general tabs, different fields and different search results, so free functions fit better than inheritance and keep each form's own slots.

This form has one real difference: each door carries its room interval in `kStartRole` and `kStopRole`. So `loadGroupDoors` takes a callback that gets the new door item and the open `RecordTable`, and the form fills the two extra roles from it. That keeps the shared loader free of card-specific fields. The authority check that collapses the group stays in the form before the call. `kStartRole` and `kStopRole` stay local as `Qt::UserRole + 2` and `+ 3`. That only works if the shared id and key roles still use `UserRole` and `UserRole + 1`, and I need to check that against the new header. `loadKinds`, `doorChosen` and the `SetCardNameFilter*` functions now read `kIdRole` in place of `kKindRole`.

Edge cases move into the shared code, so they must carry over intact. The placeholder test treats a group as unloaded only when it has exactly one child whose key is null, so a second expand must not query again. A door with an empty name still shows its id. The busy state has to return to 0 after loading. `tickedKinds` must keep the list's top-level order, because the search rules probably depend on it. `doorChosen` still ignores group items.

Other places need changes too. The event filter form gets the same treatment, passing 1 as the group minimum and calling `setAllTicked(m_lvwCards, true)` after loading. Its own door loader probably needs no callback. The includes for the busy indicator, tick images, the regex validator and the box layouts go away here. Separately, the card, event and room-occupancy lists all repeat the same print popup wiring, and that becomes `WirePrintPopup` in the same pass. The tab-order array in `buildControls` still refers to these widgets, so the shared builders must not replace them.

A test should open both dialogs and check the tab captions and object names (`tabDates`, `tabKinds`, `tabDoors`, `lvwCards`, `tvwDoors`). It should check that clicking a kind toggles it, that Check All and Uncheck All affect every row, and that `tickedKinds` comes back in order. It should confirm that group 0 appears in the card form but not in the event form. It should expand a group twice and count the doors. And it should choose a door in the card form and confirm that `m_doorID` and the room interval come from that door's record.